Locking a vertex or index buffer with the Discard flag makes unlock re-allocate the whole GL buffer before uploading. On the software renderer every discard then costs a cleared copy of the entire buffer, every frame for ring buffers. A discard lock should upload only the locked bytes, like any other lock.

Right now `LockBuffer` records `discard_` from `lock::Discard`. When the flag is set, `UnlockBuffer` calls `glBufferData` with nullptr over `desc_.size` to orphan the storage, and only then calls `glBufferSubData` for the locked range. The orphaning was meant to let the driver skip waiting on pending draws. On the software renderer, though, fresh storage means clearing a copy of the whole buffer. Ring buffers are discard-locked every frame, so that full copy recurs every frame. GL already keeps the data seen by earlier draws intact when `glBufferSubData` overwrites a range, so orphaning gains nothing for correctness.

I'll drop the `glBufferData` call, so a discard unlock behaves like a normal one, and replace the old comment with one explaining why. The `discard_` field in both `VertexBuffer` and `IndexBuffer` becomes dead, so I remove it and its assignment. ReadOnly locks still set `lockSize_` to 0 and upload nothing. A test should check that draws issued before a discard re-lock still see the old contents, and that the locked range holds the new bytes after unlock.